Key and tempo detection cannot be interrupted. Once a reference's analysis reaches detectBpm or detectKey, its owner has to wait until the detection finishes, however long the audio is. On an hour-long file, closing the editor or destroying the processor during that stage stalls, even though the rest of the analysis already honours a stop request. I want both detections to accept the same optional stop flag and to give up within a few milliseconds once it is raised. They should do no further work after the stop and return their "nothing found" value ("Unknown", 0 BPM), so that no partial result gets stored.

Right now detectKey runs bufferChroma. That sums per-pitch-class magnitudes over every hop of the buffer with sumChroma, once at the key frame size and possibly again with a longer transform for the low register. detectBpm builds a 10 ms-frame envelope with frameEnvelope, then runs envelopeCorrelation over the whole envelope for each candidate lag in strongestTempo, then checks hasBeatAt, and sometimes correlates once more at half the lag. Every one of these loops covers the full buffer and nothing checks a stop. The surrounding analysis checks stopped() between steps, but each step on its own is unbounded in length.

My plan is to pass a `const std::atomic<bool>*` down from the public functions, defaulting to nullptr in the processor wrappers, and to check it only between bounded blocks of work. I will wrap it in a small per-detection object. Its afterBlock() records a stop it has seen, and that record is sticky. This matters because the inner functions return ordinary-looking values on a stop: envelopeCorrelation returns 0 and hasBeatAt returns false. Callers need seen() to tell "stopped" apart from "genuinely nothing", and they should not have to re-read the atomic, which could in principle flip at a different moment.

Sizing the blocks: one envelope block is 100 frames, about a second of audio. One correlation block is 65536 envelope frames. One block of chroma work is one transform frame. hasBeatAt gets checks after its smoothing pass and after the depth pass. Each of these is far below a millisecond. Checking every sample would waste effort, and checking only between whole stages would leave the hour-long stall in place.

The edge cases are about not producing a result from partial data. bufferChroma must not combine a half-summed chroma with a low-register pass, and it must not divide by a lowFrames that never got counted. So it returns early once stop.seen(). detectKey then maps a stop to "Unknown". strongestTempo returns an empty candidate as soon as a correlation was interrupted, rather than keeping a best-so-far. detectBpm returns 0 straight after the envelope if a stop arrived there. At the end it returns 0 whenever seen() is true, which also covers the half-lag correlation being interrupted. I also have to make sure that after a stop no further afterBlock call happens, because every call counts as a block.

For testing, I will add a thread_local hook that afterBlock invokes, so tests can count the blocks and raise the flag at an exact one. The test should run each detection on a minute of music in three ways. First, with no flag and with a flag never raised, and the two results must be equal, differ from the "nothing" value, and take more than 100 blocks. Second, with the flag raised after block 1, after the middle block, and before the last block. In each of those cases the result must equal the "nothing" value and no block may run after the raise.

At the integration level, the reference-analysis code has to pass its shouldStop into both calls. The processor header needs the new defaulted parameter and should document that a stopped result must not be used. A sections test should raise the stop during the tempo detection and again just into the key detection, and check that nothing is stored. A benchmark timing destruction during an hour-long analysis would show the practical effect.